Several source files each carry their own private copy of the same small ASCII text helpers: lowering ASCII letters in a string, comparing two strings without regard to ASCII case, and trimming blanks and control characters from the ends. The copies are written in slightly different ways, and any fix has to be repeated in every one of them. I want one shared set of these helpers that every layer uses, with unchanged behaviour: only ASCII letters change case, and bytes of multi-byte characters are never treated as letters. The MIME parameter code should use the shared set like everything else.

In this MIME parameter file, an anonymous-namespace AsciiLower folds a single char, and LowerAscii copies a string_view and runs std::transform over it with that function. Three callers rely on it. RemoveIgnoringCase lowers both the text and the pattern so it can search case-blind. EncodeRfc2231Parameter checks whether the charset equals "us-ascii". DecodeParameterText lowers the parameter name before matching it against the already-lowered header. The header-string, date-parsing, SJIS, MIME-type, file-system and account code each have their own version of the same char or string lowering, and some also have their own Trim or case-insensitive equality.

I am adding a shared platform header with constexpr AsciiLower overloads for char and char16_t, plus ToAsciiLower, SameAsciiText, StartsWithAsciiText, IsBlankOrControl and the Trim family. The local copies go. I could have left each file's helpers alone or given them a common name only, but the code keeps drifting: one copy writes `c + 32`, another writes `c - 'A' + 'a'`. A single definition takes away that variation. Here the change is mechanical: include the new header, delete the two helpers, and call ToAsciiLower wherever LowerAscii was called. The result is still a std::string of the same length as its input, byte for byte. RemoveIgnoringCase depends on that, because it uses offsets found in the lowered copy to cut the original text.

The file still includes `<algorithm>` and may no longer need it once std::transform is gone. I need to check whether anything else in the file uses it before removing it. A test should confirm that RemoveIgnoringCase removes "CHARSET" from mixed-case text and leaves bytes at or above 0x80 as they are. It should also confirm that "US-ASCII" still picks the plain `name=value` form, and that a parameter name given in upper case still decodes.